When the synthetic camera streams MJPEG, it draws every replay picture at full stream size and holds all of those raw pictures in memory before encoding any of them. At large sizes that is a lot of memory for a test camera. Build the replay so that only the encoded frames stay resident.

Today MjpegReplay only has a constructor that takes a whole vector of pictures. It opens one TurboJPEG compressor, checks each picture against the first one's size and encodes them in turn. Because of that, SyntheticCamera::openStream first fills a vector with kMjpegPictures noisy pictures, and they all sit in memory together. I want a default-constructed replay that can be grown one picture at a time. The camera can then redraw one reusable PixelBuffer in place and encode it before drawing the next. The vector constructor becomes a loop over the same routine, and it clears frames_ and converter_ on the first failure so that it is still empty when any picture is bad. Each append opens and destroys its own compressor. Keeping a handle as a member would need its own cleanup, and the extra cost only comes at setup.

A few edge cases matter. The size is fixed by the first successful encode, and converter_ is made once at that point. A picture of another size is rejected without adding anything. Adding a default constructor makes MjpegReplay({}) ambiguous, so the tests need to spell out the vector type. On the camera side I stop at the first failed append. I also drop s->background once the replay exists, but I need to check that nothing in the MJPEG path still reads it. The test should show that a default replay is empty, that a wrong size is refused while count ends at 2 after two good appends, and that decode(3) wraps to the second appended picture.